Stopping the folder scanner waits with no limit for its scan and watch threads. A scan stuck on a folder that does not answer can therefore hang engine shutdown indefinitely. Stop needs an optional time-out. It should report when the time-out expires and leave the scanner safe to stop again later.

Right now CFolderScanner::Stop only works from Running. It sets Stopping, then joins the scan thread and the watch thread with no bound, so one scan blocked in a folder access holds the caller forever. The engine's shutdown calls it first, before its own bounded waits. I'll add a timeoutMilliseconds parameter that defaults to INFINITE, so existing callers keep waiting as before. I'll spread one Deadline across both joins so the total stays within the limit and the two waits don't each get the full amount. If either join fails to end in time, Stop returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) and leaves the state at Stopping, without clearing the queue or going to Idle.

Because of that, a later Stop has to be accepted from Stopping too, so the guard becomes "E_FAIL when idle" rather than "unless running." Start must still refuse, because the held scan is still running. The header comment needs to describe all of this. The engine can then pass its remaining shutdown budget and treat a time-out as a thread that did not end. The test should hold a scan and check that a short bounded stop returns the time-out. It should also check that the scanner is neither started nor startable at that point, and that a later unbounded Stop succeeds, empties the queue and allows a fresh scan.